The printer abstraction has no way to let the user pick a printer, paper or orientation, or to choose printing to a file, through the system's setup dialog. The app's print flow needs this, and tests need a fake printer that plays along without a real system dialog.

The printer interface is getting a virtual runSetupDialog(QWidget* parent). It returns true when the user confirms, and its default shows nothing and returns false. The Qt printer will open a QPrintDialog through the modal seam. The fake printer in the test support only records pages, document titles and ended documents today. Without an override it would take the default, so a test could never drive a "Print Setup" step or check that one ran. I could stub it to return true, but that skips the modal path entirely. A plain QDialog titled "Print Setup" run through RunModal is better: the test's handler sees it exactly as it would see the system dialog, can change the fake's fields the way a user would, and decides whether it is accepted.

I count the calls in setupDialogsRun so a test can check whether the setup dialog was opened, and how often. This needs the ModalSeam and QDialog includes. The return value must follow the handler's accept or reject. A test should pin down that accepting returns true, that rejecting returns false, and that the title matches what handlers look for.